The UCS codec that converts between wide strings and UTF-16/UTF-32 bytes is slow on large inputs. For every character it decides again which unit width and byte order apply, and on encode it also checks the remaining output space before each character, even when the buffer is clearly big enough. We want much higher throughput in both directions with no change in output. Byte order, BOM handling, surrogate-pair encoding, the points where output-full and incomplete are reported, and the byte offsets in unmappable-character exceptions must all stay exactly as they are.

Right now `decode` picks `decode32` or `decode16` by `unitBytes_`. Inside those loops, each unit is read with `get(in, n)`, which has to handle the byte order at run time. `encode` walks one wide character at a time. For each one it bumps `consumed_`, checks the range and surrogates, works out how many bytes are needed, compares that with `outEnd - out`, and calls `put(out, c, n)`, a generic, width-parameterised writer. So the unit width, the byte order and the space check are all re-evaluated per character, and none of them changes within a call.

For the byte order, I want decode to settle it once per call and encode once per batch. I'll compute `swap` as `bigEndian_ == kHostLittleEndian`, then dispatch to template instances specialised on width and swap. A unit is read or written with `memcpy` into a native `uint16_t`/`uint32_t`, followed by an optional `__builtin_bswap16`/`32`. That compiles to plain loads and stores. I still need to confirm that every compiler the project supports has those builtins. The decode loops keep their current structure and checks. Only the unit reads change, so incomplete and output-full results behave as before. `put` remains in use for the BOM on encode. Whether `get` is still needed elsewhere, probably by `takeDataBom`, needs a look.

For the per-character space check on encode, I considered just specialising the existing loop and leaving the check in. But no character ever takes more than 4 bytes. If I take n = min(remaining input, remaining output / 4), any n characters are guaranteed to fit, so that batch can run with no space test at all. I repeat this while n is positive. Once less than 4 bytes of output remain, a short tail loop goes one character at a time and computes the exact need: `unitBytes_`, or 4 for a supplementary character in UTF-16. That preserves the current behaviour where, for example, a BMP character still fits into the last 2 bytes. Output-full is reported at exactly the same character as today.

Offset bookkeeping is the subtle part. Today `consumed_` grows by one per encoded character, and the exception reports `consumed_ * sizeof(wchar_t)`. In the new version I record the start pointer and add `in - start` to `consumed_` once at the end. Where a character is rejected, the offset becomes `(consumed_ + (in - start)) * sizeof(wchar_t)`. This gives the same number whether the failure happens in a batch or in the tail, and whether or not earlier calls already advanced `consumed_`. Because `in` is passed by reference through the helpers, the caller's pointer still ends on the first character that was not encoded.

Other edge cases: an empty input skips both loops and returns done. The BOM is written before the space computation, so batch sizing sees the right remaining room. A surrogate pair in UTF-16 uses the full 4-byte allowance, which is exactly what the batch bound assumes. I also need `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

Tests should round-trip text mixing BMP and supplementary characters through UTF-16 and UTF-32, in both byte orders, with and without a BOM, and compare the bytes against known encodings. Encoding should also run with output buffers of every size from 1 byte up past the input's full length. That checks that output-full fires at the same place and that resuming produces identical bytes. For unmappable characters (lone surrogates, values at or above 0x110000), tests should pin the reported byte offset when the bad character falls inside a batch, in the tail, and after earlier successful calls. Decoding odd-length and split-surrogate inputs should still report incomplete.